The KM5x1 gallery program carries its own helpers for three jobs. One saves a page as a picture at a given size. One starts a simulated unit together with the device the driver would make for it. One installs the language catalogue and refuses a non-English language that has none. Other device families need galleries of their own and would have to copy these helpers, and the copies would drift apart. The KM5x1 gallery should use one shared set that other families' galleries can use too, and its pictures, file names and failure on a missing catalogue should stay as they are.

The gallery has two local helpers in an anonymous namespace. The first is save, which resizes a page and shows it. It then sends posted LayoutRequest events twelve times, so that a text which grew can push each enclosing layout in turn, and processes events. After that it grabs the page to the given path, hides the page, echoes the path on stdout and returns whether the save worked. The second is a startUnit template. It loads a SimProfile for a kind, starts a SimulatedUnit in a temporary folder and builds the Device with the unit's port path and the CortexSerial unique identifier. It passes a factory that makes the Page. main also loads the catalogue inline: it installs it if the load works, and otherwise fails with a message on stderr unless the language is "en".

None of this is specific to KM5x1. The two update tests are already turning into family-generic tests through familyUpdate() and familyOnlineUpdate(), so gallery code shared by families is the next step. If the helpers stay file-local, each new family gallery would copy them.

I'm moving them into a header that holds only inline functions: saveShot, startGalleryUnit and installGalleryCatalogue. I'm not building a small library for them. They are test-tool helpers with a template in the set, the gallery targets already include their headers directly, and a header needs no build-system change beyond include paths, which probably already work for these tests. I'm renaming them because save and startUnit are too generic to sit in a shared header without risking clashes with other helpers in the including files.

The bodies stay the same except for one thing. The catalogue message on stderr becomes "no catalogue <prefix><language>" in place of "no KM5x1 catalogue for <language>", because the family name is no longer known inside the helper. The order of the checks must stay. The load is tried first, so English with a catalogue is still installed. English without one still passes, and any other language without one makes main return 1. The helper takes the QTranslator by reference, and main keeps the translator alive for the whole run, so installing it stays valid.

Every call site changes: the driver settings page, the unsupported and recovery pages, personalize, the FBL4x tabs and subviews, and all the FBL50 shots. Each call keeps its sizes and file names, so the set of pictures written does not change. The form-saving helper that stays local probably doesn't call save, but I'll check it after the rename so it still compiles. The header has to pull in cortexserial.h, simprofileloader.h, simulatedunit.h, testdriver.h and zvdevice.h, and I need to make sure the gallery's include paths reach all of them.

For testing, the gallery's behaviour is the contract. With --language de it should write the same list of files, and with the FBL50 walk intact those include fbl50-assignment, -wizard, -governor and -governor-B, together with the subview shots. A language with no catalogue must still exit with 1, and "en" must still go through. A second family gallery built on the same header would show that the helpers really are shared, but that belongs with that family's work.